When the machine wakes from sleep or the network changes, a stream that is already waiting to reconnect goes on waiting out its backoff delay. The stream stays silent even though the connection could be mended now. The player should reconnect at once when the network comes back. That reconnect should be reported as a reconnect attempt, not as a first connect. It should not use up a backoff attempt, and the stale retry timer should not later open the stream a second time.

Today Recovery handles a lost stream by asking the ReconnectPolicy for the next delay and emitting a Wait step. A retry timer then fires reconnectNow, which reports the policy's current attempt. Nothing reacts to the network returning, so after a resume the user sits through the remaining delay. I'll add a networkBack() entry on Recovery. If it is not reconnecting, it does nothing. Otherwise it disarms the retry timer and reconnects now, without calling nextDelayMs, so no attempt is counted. Because the policy's attempt may be 0 on this path, reconnectNow has to clamp the reported attempt to at least 1 so the UI never shows a fresh "connecting". A session that is still playing should be cut off by the player and routed through broken() with a new NetworkBack cause. isLoss treats that cause as a loss, and lose() forwards it to networkBack(). I don't want to push it through the delay machinery, which would reintroduce the wait.

The unit test uses ManualTimers. It checks that networkBack while playing emits nothing, so the step count stays at 1. A StreamEnded break should emit a Wait. networkBack after 100 ms should produce exactly one Open with attempt 1. Advancing by maxDelayMs should add no further step, which proves the old deadline was disarmed. The system-bus integration test covers the wiring in EnginePlayer.